Several source files wrap their long expressions inconsistently. Some lines run past the width limit while others break early, so initializer lists and call chains read differently from one file to the next. I want these files, including the system-monitor presentation code, brought in line with the project's clang-format style. The result should be a pure reformat that keeps behaviour exactly the same, so that later diffs stay free of whitespace noise.

Today, `SystemMonitorPresentation::of` builds its battery ring and the storage, memory and CPU bars with hand-wrapped braced initializers. Those breaks fall where a person put them, not where the formatter would. The battery `push_back` splits its braced list before `percentText(level)`. The storage bar drops `usedStorageFraction(s)` onto the next line even though it fits on the first line. The CPU bar puts `text("CPU")` alone on a line. Nothing here is wrong in behaviour. The cause is probably that this code was edited without running the configured column limit and bin-packing rules, so it drifted.

I'll rerun the formatter over the affected files and not hand-edit, because manual wrapping is exactly what produced the drift. That is why the legend, uninstall-header and test files get rewrapped too: the same run touches all of them. Every value, role and string must stay byte-identical, including the " · " separator and the 0.2 battery threshold. No new test is needed. The existing presentation tests should pass unchanged, which shows the change is whitespace only.